When a login to the note service fails, the app only keeps an error message. It cannot tell whether the network failed (no connection, or no answer in time) or the service refused the login. The sync status shown in the main view needs that distinction so it can report being offline differently from a real service error.

Today CLoginFlow stores a state, an attempt number and the last error string. unreachable() moves the flow to Offline with only that string. setState() skips the stateChanged signal when both the state and the string are unchanged. Nothing tells a network failure apart from a refusal by the service. The posting thread's timeouts ("did not answer within…") reach the login as plain text. So any status shown to the user would have to guess from the wording. I'll store a network flag alongside the error and expose it through a lastErrorIsNetwork() getter. The flag should travel the same way the error already does, rather than being worked out later from the text.

unreachable() gets a bNetwork parameter that defaults to true, because being unreachable is usually the network's fault. setState() defaults it to false, so accepted() and end() clear it. connecting() must pass the current flag along, or a retry would wipe it. The early return in setState() also has to compare the flag, or a change to the flag alone would send no signal. Tests should check three things. Going offline after a timeout reports a network error. A refusal followed by end() does not. A retry through connecting() keeps the flag.